The installer screenshot test captures the welcome, component, folder and finish pages in English and Chinese. It misses two things a real user sees. The first is the language selection page, which appears when the installer is started by hand with no language switch. The second is the installing page, which shows the progress bar until the copy is done. The English run passes a language switch, so it never reaches the language page. The installing page is never captured either. The screenshots should cover every page a user actually meets, in order, so that layout and font problems on those pages also get reviewed.

Today the test loops over kLanguages and starts the installer with each entry's languageSwitch. English passes /LANG=en and Chinese passes /LANG=zh-CN, so the Modern UI skips its language selection dialog and goes straight to the wizard. The test then waits for Wizard(), screenshots welcome, components, description and folder, and presses Next on the folder page. After that it waits for the run checkbox (kRunBox) on the finish page and saves it as "4-finish". Nothing looks at the installing page in between. That page only goes by because WaitForPageControl on kRunBox happens to wait long enough.

To cover the language page I make the English entry mimic a hand launch on an English system. I give it an empty switch, with a comment saying empty means the language is chosen on the language page. I keep Chinese on /LANG=zh-CN so both languages are still pinned. For an empty switch, the test waits up to 30s for that page, screenshots it as "0-language", and presses IDOK. The prefix has to be computed before this step, so its declaration moves above the wait for Wizard(). I still need to check how the launch code builds the command line from an empty switch. It must not pass an empty argument that the installer chokes on.

Finding the language page needs its own helper next to Wizard(). Both are top-level "#32770" dialogs in the installer's process. What sets the language page apart is a ComboBox and no control with ID 3, the wizard's Back button. LanguagePage looks for a visible dialog that matches on both counts. Checking IsWindowVisible matters because the installer may create hidden dialogs. The missing Back button keeps the helper from ever matching a wizard page that has a combo. I prefer this to matching the dialog's caption, which would be localized.

For the installing page I add kProgressBar as 1004, which is probably the Modern UI's progress bar ID. The test waits for that control, then waits up to 60s for the Next button (ID 1) to become enabled. That only happens once the install has finished, so the screenshot shows the completed state rather than a random moment of progress. This assumes the installer script doesn't auto-advance past the instfiles page; I should confirm that, otherwise pressing Next would act on the finish page instead. After pressing Next, the finish page becomes "5-finish", and the rest of its checks stay the same: the run box starts checked, gets unchecked, then Next closes the wizard.

What the test should pin down: the language page appears only when no switch is given, and it can be dismissed with OK. The install completes within the timeout, and the pages still come in the expected order. Any tooling or docs that list screenshot names need updating for the new "0-language" and "4-installed" names and the renamed "5-finish".